Processing a large batch of PDFs runs one file after another in a single process. That is slow on machines with many cores. One bad file that hangs or eats memory also holds up or takes down the whole run. The batch should be able to spread its files over several worker processes, by default as many as the machine allows the program to use. It should also read a file list from standard input, create missing output folders, and show progress on whichever stream is used for the console. Interrupting the run must still leave no temporary files behind, including any that workers made.

Today the platform layer offers only what a single-process run needs. It has one-level `makeDirectory`, a `stdoutIsTerminal` check tied to standard output, and temporary-file bookkeeping whose signal handler removes the files this process recorded. A batch run that starts copies of the program as workers needs more from the operating system. It has to know how many cores it may use, find its own executable to launch it again, and give each worker a private byte channel on the old standard input and output. It also has to read those channels even when a signal interrupts the read. I want all of that to stay behind this one interface, so the Windows and POSIX differences do not leak into the batch code.

The channel is the delicate part. If the worker kept writing to standard output, any stray print would corrupt the framing. So `takeStandardChannel` duplicates standard output to a new descriptor for the channel, and then points standard output at standard error. `readSome` retries on EINTR and returns 0 at the end and -1 on error. That lets the frame reader and `readStandardInput` share it. `isTerminal` takes the stream as a parameter, because the console may now be standard error rather than standard output. Every caller of `stdoutIsTerminal` still needs a look and has to move over. `makeDirectories` creates each parent in turn, ignores failures, and judges success only by whether the path is a folder at the end. That way a drive root it cannot create does not count as an error.

Cleanup across processes is the reason for the listener and the child records. The parent must be able to remove a stuck worker's temporary files after stopping it. So `createTempBeside` reports CREATING before the file exists, NOT_CREATED when nothing was made or the name belonged to someone else, and FORGOTTEN once the file was renamed or removed. Reporting before creation matters: if the worker is killed between the report and the file appearing, the parent at worst tries to remove a file that does not exist. FORGOTTEN may arrive late, which is harmless because the file is already gone by then. For signals, the handler cannot allocate, so children go in a fixed table of `kChildSlots` (64) pids, with 0 marking a free slot. On SIGINT, SIGTERM, SIGHUP or SIGPIPE, the handler sends SIGTERM to each recorded child as well as removing its own files.

Tests should check that `makeDirectories` builds a nested path and reports false when a file sits in the way. They should also check that the temp events fire in order for a create followed by a rename, and for a create followed by a remove. Finally, a signal delivered to the parent should end the recorded workers and leave no temporary files in the output folder.